The entry object a host creates for a live commerce show carries the whole running session itself: the navigation stack, profile, live show, SDK services, chat and catalog data, latency and the startup timing constants. A host that deletes that entry the way it deletes any other QObject, while its screen's view still holds it, gets no clean end. The close button, tapped while the screens slide away, can still act on something that is gone. Deleting the entry should end the session exactly as dismiss() does. The startup tests should keep passing with unchanged behaviour.

Today the startup tests reach every bit of run-time state through the entry, a shared_ptr to TarsioLiveCommerce. They call entry->liveShowController(), entry->profile(), entry->liveShow(), entry->coreSDK(), entry->catalogDataSource() and entry->latency(), and they time out the handshake with TarsioLiveCommerce::kHandshakeTimeout. So the object the host owns and the live session are the same thing. A host that deletes that QObject pulls the session out from under the views and callbacks still pointing at it. There is no single place where "the session ends" happens apart from dismiss().

I am moving the session state into its own LiveCommerceSession. The entry keeps ownership of it and ends it on destruction the same way dismiss() does. Tests and internal code find the session with LiveCommerceSession::of(*entry) instead of asking the entry. I considered leaving forwarding accessors on TarsioLiveCommerce so the tests would not need to change. But then the entry would still look like the holder of state. The deletion path would have to tear down the session through members that might already be gone. Keeping the entry thin means its destructor has exactly one thing to end.

For this startup file the change is mechanical. Every entry->X() for session state becomes session().X(). The handshake timeout constant is now read from LiveCommerceSession, both in the ProfileError-adjacent socket step and in the failing-step test's final wait. The session() helper sits on the fixture next to entry. In the show-server flow fixture it is a one-line member returning LiveCommerceSession::of(*entry). Here it most likely comes from the shared entry fixture, and I need to check that it is declared there. The top() and navigation() helpers change to go through session().navigationController(). The other suites change the same way: the live-state suite reads kChatLinesKept from the session, and the show-server flow suite reads chat and counts through it.

One edge case: recordedEvents() still checks `if (entry)` before flushing the tracker through the session. session() dereferences entry, so every call has to stay behind a live entry. Tests that run after the entry is gone must not call it. The failing-step test asserts that session().liveShowController() is null. That means the session itself exists from present() on, even when startup fails, and only its controller is empty. of() has to work in that state and not only after a show is joined.

Behaviour in this file must not move. The live show screen is the only root and its title is "Spring Drop". The profile id reaching the event tracker is "profile-1". The catalog count is 1. The socket manager is shared with DefaultSocketServiceFactory and LiveShowController. A failed step leads to NoLiveShowController with a single initialization_error. A show without times gives no error and no profile or show. The join answer replaces the upcoming show's name. Latency starts empty and reads "12 ms" after the probe. These assertions are unchanged except for how they reach the state, and that makes them a good check that the split lost nothing.

The new behaviour belongs in a separate test in the entry-object suite. It presents a live show, keeps a weak_ptr and the raw pointer, and grabs the screen's close callback. It then deletes the entry, both at once and later, as a parameter. It checks that the session ended with the same closing events dismiss() produces, that the view's hold is released, and that the saved close callback then does nothing.